When an encryption or decryption run fails partway, or the user declines to go on without the creator among the destinations, the partial output should be written and shredded under its real name. Any existing file of that name must come back untouched.

Today `encryptOne` and `decryptOne` write to a staging file beside the target and rename it over the target only when it is complete. So `encryptBody`, `writeContainerTail` and `secureDelete` all see the staging name, not the output name. In the CreatorNotInDestinations path the partial container is shredded under that temporary name. The test can only check that one path was shredded, that it no longer exists, and that it sat in the same folder. I want the work done on `outputPath` itself. An older file of that name is moved aside first, restored if the run fails, and dropped on `commit`. I keep the move-aside logic in one guard shared by both batches rather than repeating rename-and-unlink code.

Edge cases follow from this. If the aside step fails, the user gets `OutputFileCannotOpen` before any body is written. When the user answers No, only `secureDelete(outputPath)` runs, and the guard then probably cleans up and restores. The staging helper becomes an aside-path helper. In this test I pin down that exactly `b.txt.klx` was shredded, that it is gone afterwards, and that no tail was written.